On Windows, when dxfconv-gui is started with bad command-line options, the usage error is written to stderr. A windowed program has no console, so the user sees nothing and the program just exits. The message, with the usage text, should appear where a Windows user can read it.

Right now CConverterApp::OnRun checks m_options.error. If it is set, it builds the text from "dxfconv-gui: ", the error, and kStartUsage, writes it to stderr with fputs, and returns kUsageStatus. That works on GTK when the program is launched from a terminal. A Windows GUI-subsystem build has no attached console, though, so the text goes nowhere. The obvious fix on Windows is a native message box. I am using ::MessageBoxW with no owner window, the app name as the caption, and MB_OK | MB_ICONEXCLAMATION. I call the Win32 API directly rather than a wxMessageDialog, probably because at this point no dialog exists yet.

The text is UTF-8 and may hold Japanese, so I convert it with FromUtf8 from wx_text.h and pass wc_str(). That means adding the include, plus wx/msw/wrapwin.h under __WXMSW__. Every other platform keeps the stderr path, and the exit status stays the same.